Our JUnit output fails strict validation on CI servers that check it against the JUnit schema. Every testcase carries file and line attributes, and the top-level testsuites element carries a skipped count, and the schema allows neither. The file attribute also holds the run name, which under --repeat is not a file at all. Failures all read "verification failed", and their body gives only the report block, which rounds doubles. By default, keep to the strict schema. Make file and line opt-in, with the file being the script path. Give failures a meaningful one-line message and list the exact failed entries.

Today `beginCase` always writes `file="…"` using `suiteName`, which is the escaped `runName` of the script. It then adds `line` whenever the line is positive. `appendCounts` writes tests, failures, errors and skipped for both the `<testsuites>` wrapper in `close` and each `<testsuite>` in `scriptEnd`. The strict schema that CI servers validate against accepts none of these three things: no file or line on a testcase, and no skipped count on testsuites. Using the run name as the file is a bug of its own. Under `--repeat` each run gets its own suite name, but they all come from one script file.

I will add a `places` flag on the report, set through `writePlaces` from the run options, and default it to false. With it off, the testcase gets no file or line, and `close` calls `appendCounts` without skipped. A per-suite `<testsuite>` keeps skipped in either mode, since the schema allows it there. With places on, file and line come back, and the testsuites wrapper also gets its skipped count. I considered always dropping the attributes, but some tools do read file and line to point at a test, so those users need a way to opt back in.

For the file value I want the script as given, not the run name. I will store `script` already escaped with `XmlPlace::attribute` in `scriptStart`, next to `suiteName`, because it now only goes into an attribute. That means the error path in `testResult` must stop building its detail from the stored `script`. That text is probably escaped again for content inside `addErrorCase`, which would double-escape it. I will use `event.script` there instead, matching what `scriptError` already does.

The failure element needs a real `message`. The shared text helpers gain `failureSummary`, which gives the first failed entry, "(+N more)", or the reason when no entry explains the failure. I will escape that summary as an attribute. The body should show the entries exactly as the run compared them, because the report block prints doubles rounded to six decimals, and a near miss can look equal there. I will write a small local `failureBody`: one `entryText` line per entry, then "... and N more" when `moreEntries` is positive, then a blank line only if something came before, then the report block, or the reason when the block is empty. The blank-line condition matters. A failure with no entries must not start with an empty line.

Script errors currently pass line 0 to `addErrorCase`, even when the error has a place in the script. I will pass `event.line` so the testcase can carry it. That probably reaches `beginCase` and so shows only with places on, but I should check that `addErrorCase` routes the line there. The "interrupted" case keeps 0, since it has no place.

The header comment also needs updating to describe the per-run suites, the failure contents and the places mode. `appendCounts` takes a `withSkipped` argument, and its declaration has to change with it. Tests should pin down several things. The default output has no `file=` or `line=` on testcases and no skipped on `<testsuites>`, while each `<testsuite>` still has skipped. With places on, file is the escaped script path, with no repeat suffix, and line appears only when positive. The failure message is the one-line summary, with quotes and ampersands escaped. The body lists the entries, the "more" line and the block in that order. An error result without a report block reads "script: message" escaped exactly once.